When a clock constraint's bound is out of range, the error reports a wrong value. For comparisons written with the integer on the left, such as k < x, or placed under a negation, it shows the negated number that zones store. The error should report the bound as the model computed it, for guards, invariants and properties alike.

A ClockConstraint carries its bound in the form zones use. For a comparison written k < x, that form is the negation of what the model wrote, and negations the formula adds can flip it again. So a BoundOutOfRange raised on the stored value names a number the user never wrote. My plan has two parts. The constraint records whether the written bound is negated relative to the bound beneath the formula's negations; that is the new boundWrittenNegated flag, which buildClockConstraint sets from the parts of the comparison. The conjunction, once prepared, keeps one entry per constraint. Each entry holds the operand expression under those negations and whether their number is odd. The bound is evaluated and checked on that operand, so the error names the value as computed.

Fixing up the sign only when the error is reported would be the other option, but evaluating the inner operand also avoids negating a value that is already out of range. I still need to look at the evaluation and check paths that consume the operands vector. The test should cover every operator with the integer on either side, differences of clocks, integer terms on both sides (where the clocks' bound, such as k - 1, is named), and forms nested in !, || and imply. Each should run as a property, and as a guard or an invariant where its case allows, and the error should carry the written value.